Extracting an archive reports only how many files were written, so callers cannot tell a clean run from one where entries failed or the walk stopped early. When an entry's data is corrupt or a write fails, a partial file replaces whatever stood at that place, and failed writes go unnoticed. Some entries are handled badly or lost: a warning at one header, hard links, entries whose place cannot be written, and archives whose own file name is not UTF-8. Extraction should go on past a bad entry. It should leave the old file intact when an entry fails, and tell the caller how many entries failed and whether the whole archive was read, so the job can report it.

Today `ExtractArchive(archive, outDir, filter)` returns a count and nothing else. Each entry's output file is opened and written at the block offsets straight in its final place. The writer's own comment admits that failed writes are not detected. When `archive_read_data_block` fails midway, the half-written file is left in place. The current test pins that down: the file is uncounted but stays at the full size of the entry, and anything that stood there before is gone. The opener also turns the archive path from UTF-16 into a wide string through a local `ToWide`. That probably loses or mangles a name whose bytes are not valid UTF-8, such as a GBK name.

I want the caller to learn two things besides the count: how many entries were not written, and whether the walk reached the end of the archive. I'll add an optional out-parameter, a report with `failedEntries` and `complete`, rather than change the return type. Existing callers then keep working, and the job code can log a line with the failure count after the total. A truncated tar still yields its first entries, but `complete` is false. A data error in one zip entry counts one failure, and `complete` stays true because the walk goes on.

To keep an old file intact on failure, I'll write each new file under a hidden name next to its place and rename it over the old one only once all its data is in. If a write fails or the data stops, the hidden file goes and the old one stands. I could delete the target first and write in place, but that destroys the old file before I know the new one is good, so I reject it. Writing to a hidden name also makes failed writes visible, because I can check each write and discard the file on error. To simulate a full disk in tests, I'll use a file size limit helper. It probably sets the process's file size limit, so the helper must keep the signal from killing the test.

I need to be careful with several edge cases. libarchive returns a warning, err -20, for a zip entry whose name is flagged UTF-8 but isn't valid. It gives that entry no name. That must count as one failure and continue, not end the walk. Some entries cannot be placed at all: one whose name lands on an existing folder, one with a 300-character name, one below a path that is a regular file, and `../escape`. Each counts as failed and touches nothing. Hard links become copies, never real links. A copy is made only of a file this archive already wrote, after normalising `./` prefixes the way `tar -C dir .` writes them. A link to a file that merely exists on disk must fail and leave that file alone. For the archive path, I'll open by native bytes through `platform` native-path helpers and drop `ToWide`.

Other code has to follow. The job logs "另有N个文件解压失败，详见上方日志。" after the total when there are failures. Archive items now unpack straight from the item file without a temporary archive. The test helper `Extract` has to pass a report and return it in `Outcome`.

The tests should pin down several things. Data and write failures leave the prior contents byte for byte and count as failed. A header warning still yields the entries after it. Entries that cannot be placed add to `failedEntries` and leave the tree as it was. Hard-linked outputs have different inodes. A GBK-named zip opens. `complete` separates a truncated archive from one that merely had bad entries.